When a file in the recent-files menu has since been replaced by a named pipe, for example by a script that runs mkfifo under the same name, choosing it from the menu freezes the chart window. The window waits for a writer that may never come. Opening such an entry should fail at once with an error that names the path and says it is a pipe and not a regular file. The window must stay responsive, and the chart that is already loaded must stay as it was.

Opening a path from the recent list probably goes straight to opening and reading the file. On a FIFO, a plain read-only open blocks until some process opens the write end. Because this happens on the GUI thread, the whole window hangs. Recent entries are the likeliest way to hit this, since the name was valid when it was stored and only changed type afterwards.

The fix belongs in the open path. The type has to be checked, or the open made non-blocking, before any blocking read. The user should then get a message in the usual "无法读取 <path>: …" shape, ending in "这是一个管道, 不是普通文件". A non-blocking open followed by a type check on the open descriptor is probably sturdier than checking the path first and then opening it, because nothing can swap the file in between. I still need to look at how the reader opens files and make sure other special files are refused the same way.

The test has to pin this down without ever hanging CI. I write and open a real CSV, delete it, and put a FIFO under the same name. Then I find the "最近打开" submenu through the menu bar, check that its first entry is the absolute path, and trigger it. In case the window blocks after all, a helper thread waits up to 30 seconds on a condition variable. If it times out, it opens the write end with O_WRONLY | O_NONBLOCK and closes it again. That open only succeeds if a reader is waiting on the pipe, which is exactly the case where it is needed. The blocked reader then sees end of file, and the test fails on the message instead of stalling. When trigger returns, the main thread sets the flag under the mutex and notifies the helper, so the normal case costs nothing.

The assertions require exactly one box, flagged as an error, with the full expected text, and a bar count still at 3. The test is skipped on Windows, where pipes are not file-system objects.